The command-line tool can export, import, list and patch a palette, but only once you already know its address. Finding a palette in a ROM or dump, or working out where a set of known colours lives, still means opening the editor and hunting by eye. Please add two commands: `scan FILE [--min N] [--json]`, which lists likely palettes with address, length and a score, best first, and `find FILE QUERY [--json]`, which lists where QUERY's colours occur. QUERY can be a palette file, a colour-memory dump, or `-` for listing text on standard input. The JSON output is so scripts can consume the results.

Today each `Subcommand` has a single `takesClearUnusedBits` flag and a `run` pointer that gets the parsed `Arguments` and one output stream. `Parse` walks the arguments with a range-for. It accepts `--clear-unused-bits` only where the command allows it, rejects any other `--` word as an unknown option, and collects everything else as operands. `Run` itself only receives `out` and `err`. That was enough for four commands that each take at most one bare flag. The two new commands need more than this shape allows.

The first thing that breaks is option parsing. `--min` takes a value, so the range-for has to become an index loop that can step past the number. Adding more bools to `Subcommand`, one per option, would grow badly. I'd rather use a small bitmask, `options`, where each command ORs together the options it accepts. The existing checks then become `(command.options & …) != 0`, and an option a command doesn't accept still falls through to "unknown option". The value after `--min` has to be a number from 1 to 64. If it is missing, non-numeric or out of range, that is a `UsageError` with exit code `Misused`, not a crash. I'll reuse `ReadNumber` and `MaxPalLength` for that check.

The second need is streams. `find` with `-` reads its query from standard input. Both commands also print a note on standard error when the result was cut to the best `MaxHits`. The note goes to stderr so that stdout stays clean for piping JSON. Rather than adding parameters one at a time, I'll bundle `in`, `out` and `err` into a `Streams` value. I'll pass that to every `run`, and the old commands just use `streams.out`. `Run` gains an `std::istream&`, so `main` must pass `std::cin`, and any tests that call `Run` directly will need updating too.

For output, the plain form prints addresses the way the editor's address box shows them. So I'm pulling that "$" plus hex formatting into a shared `AddressText`, which the form and `PaletteTitle` can use as well instead of building the string by hand. JSON gives addresses as plain byte offsets. Scores are printed with two decimals via `snprintf` so the output doesn't depend on stream formatting state. I'll write the JSON array by hand, with a separator that starts as `[` and becomes a comma plus newline. The edge case is an empty result, which must still print `[]`, so the closing code adds the `[` when there were no hits. For `find`, an empty query is a `FormatError` naming the query source. The query is read before the target file, so a bad query is reported first. A query file may have any name, which is probably why `ReadPaletteFile` gains an overload that takes the format explicitly. How `ReadQueryFile` uses it still needs a look.

The scoring, splitting into 64-entry pieces and match classes (exact, masked, partial) belong to the finder code (`ScanPalettes`, `FindColours`, `MatchName`). This file only drives them and formats what they return. The help texts document the defaults the user sees: `--min` defaults to 8, and a partial match needs at least 4 entries.

Tests should pin several things down. JSON output for zero, one and several hits, including `[]` and the separators. `--min` at 1 and 64 accepted, with 0, 65, a missing value and garbage all rejected as misuse. `--json` or `--min` given to a command that doesn't take them is an unknown option. `find` with `-` reads stdin. The cut warning appears on stderr and never on stdout. `import` still honours `--clear-unused-bits`.